When a local media file, subtitle file or picture has a path that contains label text such as "[out0]", the generated lavfi graphs go wrong. Filters get spliced into the middle of the quoted path instead of before the real output label. Also, the base input's path is written into the command unescaped. Paths like these should produce correct commands and graphs. Users do not control how their files are named.

Right now, processLocalFile and processLavfi burn subtitles into the video by finding the first occurrence of kVideoLabel in the built graph with a plain find, then inserting the filter there. The source graph built by buildSourceGraph embeds the base path, so if that path holds "[out0]", the first hit is inside the quoted filename. The filter then corrupts the path and never reaches the output chain. The same plain-find pattern appears in the cutter, watermark, video effect, gif and chain helpers. So I want a single quote-aware search (findUnquoted, plus replace and insert variants) used everywhere, rather than a special case here. Separately, processLocalFile calls quotedInput(base.value) only as a validity check. It then formats the fragment with the raw base.value inside hand-written quotes, so a path with quotes or other special characters is not written in its quoted form. I keep the quotedInput result and build the fragment from base.prevOp plus that value. This matches how the subtitle inputs are already handled. It also probably changes the exact spacing, which needs a check against existing expectations.

Tests should cover a base file and a subtitle file whose paths contain "[out0]". In both processLocalFile and processLavfi, the subtitle filter must land before the real trailing label and the path must stay intact. A path with a quote character should also show up in its quoted form in the fragment.